The birthday list on screen fetches every column the printouts might need, joining neighbourhood, city, ministry and congregation tables for each row, though the screen shows only a handful of fields. Keep the screen query lean, yet still give the first, second and label printouts their full data.

Today BirthdayList::select builds one query that always joins TbBairro, TbCidade, TbMinis1 and TbIgr2 and selects address, phones, ministry and congregation names. The screen reads only Registro, DatAniv, Nome, Sx, Fone and the birthday, so every refresh pays for joins it never uses. The list is now to keep its filter and run a narrow query by default, then widen to the full column set on demand. The printouts in TFAnivers are the only consumers that need the wide columns. So firstDocument, secondDocument and labelDocument each call m_list.widen() before handing the list to the report. That means they can no longer be const, and the header declarations lose const too. The idea of widening during select was rejected because it would give up the saving on screen.

widen() redefines the query only when it is active and not already wide, so printing twice does not re-query. A new select drops it back to narrow. Some things still need a look. Any other caller reading wide fields from m_list before a printout would now get nothing. I should also check whether rowValues and m_birthIndex shift correctly when the column set changes. Tests should pin down three things. After select the list is narrow. After any of the three documents it is wide and the printouts contain address and congregation data. A fresh select resets the list to narrow.